The join page render test saves join_page.png to the process's current working directory. Where the file lands therefore depends on how the tests are launched, and it can end up somewhere unexpected. It should always be written next to the test executable, so a person knows where to find it.

Right now RendersThePage calls page_.grab().save with the bare relative name "join_page.png". Qt resolves that against the current working directory. The comment says the image goes in "the test's folder", but that only holds when the runner happens to start the binary from that folder. Under a test driver, an IDE, or a build directory launched from elsewhere, the image ends up somewhere else or the save fails. The cause is the relative path.

I'll build an absolute path from QCoreApplication::applicationDirPath() plus "/join_page.png" and update the comment to say the image sits beside the test program. I prefer anchoring to the executable over changing the working directory, because a chdir would leak into other tests. The test still checks that save returns true, and that is enough, since the file is meant for a human to look at. A QApplication should already exist for the widget tests, but it is worth checking that QCoreApplication is available in this file. The file probably needs the QCoreApplication include if nothing pulls it in yet.